The editor ignores a picture file named on the command line: it should open it just as the open command would, with the same checks and error boxes. Started with no display, it aborts and may leave a core dump; it should instead print one clear line and exit with status 1. The windows also need the application's icon and should match its desktop entry.

Today the start-up header offers only InstallTranslations and CreateEditorWindows, so nothing handles an argument or the desktop identity. For the picture I won't write a second loader. TBaseForm already has the open path: the dialog fills OpenDialogPic.fileName and OpenChosenPicture does the checks, the caption and the name. So the start-up function stores the absolute path there and calls it. The command-line parser probably turns a file: URL or a relative argument into a clean absolute path first. For the icon, Q_INIT_RESOURCE is needed because the resource sits in a static library. I also set the desktop file name.

The display failure is the harder part. Qt reports it as a fatal message and then aborts. A guard object installs a message handler that holds ordinary messages back. On a fatal one it writes a single line to stderr and calls _exit(1), so no abort and no teardown. When the guard is released it passes the held messages on to the previous handler, with their categories. FailureLine needs tests. "could not connect to display" with a display name should give the "cannot connect" wording, with no name the "DISPLAY is not set" wording, and other platforms should keep their first complaint on one line.